Each column builder keeps a cache of metadata lists it has already read, so that a repeated list can be reused instead of parsed again. The cache costs more memory per builder than it should. It is also fragile: two different lists that land in the same cache position keep evicting each other, so data that alternates between them never hits. I want a smaller cache footprint, including a smaller byte arena, that still finds both lists when two of them collide. Repeated lists should still come back with identical entries, and longer or unusual lists should still simply be re-read.

Today `add_repeated_metadata` and `remember_metadata` share a direct-mapped table. `metadata_list_slot` hashes the bytes up to the first ']' within the first `kMetadataListBytes` and masks the hash into one of `kMetadataListSlots` (4096) `MetadataList` records. A lookup takes that one record as a candidate and accepts it only when the length and every byte match the copy in `metadata_list_bytes_`. Remembering a list overwrites the slot unconditionally, and the byte arena is capped at 256 KiB before `forget_metadata_lists` wipes everything.

That shape has two costs. The record table is large for each builder: 4096 records of four 32-bit fields. And it has no tolerance for collisions. If two lists that recur in alternation hash to the same slot, each one evicts the other, and every read misses even though the table as a whole is mostly idle. Shrinking the direct-mapped table alone would make that worse, because collisions would become more frequent.

I'll make the table two-way set associative. With 512 sets of two records, it holds 1024 records, a quarter of the current count. The arena cap drops to 128 KiB to match. The hash selects a set. Lookup checks both ways, and on a hit in the second way it swaps the two so that the list found last sits first. Remembering shifts the first way into the second, which drops the older one, and writes the new list into the first way. That gives LRU between two entries without any extra state: position alone encodes recency. I considered a larger associativity, or keeping 4096 slots and only adding a second probe. The first means scanning more memcmp candidates on every lookup, and the second doesn't reduce memory. Two ways covers the alternating-pair case at the lowest cost.

Edge cases matter here. Empty records have `length` 0, while a real key always includes the ']' and so is at least one byte long. An empty way therefore never matches, and shifting an empty record into the second way is harmless. `remember_metadata` may call `forget_metadata_lists` before inserting. I need to check that the wipe resets the whole `metadata_lists_` vector, now `2 * kMetadataListSets` long, and not a fixed slot count. Otherwise the shift could carry an offset into an arena that has been cleared. Lists whose first ']' falls beyond `kMetadataListBytes`, keys that do not cover the whole list, and lists with more than `kMetadataListBytes / 8` entries are still not kept. Those early returns happen before the shift, so they leave the set untouched.

Beyond the renames (`kNoSlot` to `kNoSet`, `metadata_list_slot` to `metadata_list_set`), the comment describing the table needs rewriting, and the vector's initial size has to double relative to the set count. Any other code that indexes `metadata_lists_` or uses the old constants needs a look. Probably only the wipe does.

A test should pin down several behaviours. Two distinct lists forced into the same set should both be found when they alternate. A third list in that set should evict the one that was used least recently, and a hit in the second way should protect that list from the next insertion. The returned entries must equal what a fresh parse produces, including after an arena overflow triggers a wipe. Lists over the byte limit, or with too many entries, should still return 0 from `add_repeated_metadata`.